The relationships-part reader ignores XML namespaces. It accepts any root whose local name is "Relationships" and any child whose local name is "Relationship", whatever namespace they are in. Relationship-type lookups use exact string comparison, so a package that writes a type in the strict spelling of its namespace is not found. I want relationships parts read by namespace, not by prefix text, so elements from foreign or undeclared namespaces no longer pass as relationships. Type lookups should also treat the transitional and strict spellings of the same relationship type as equal. The files the engine writes must not change.

Today `Relationships::parse` compares only `localName(root)` with "Relationships". It then walks the root's children, skips non-elements, and keeps any child whose local name is "Relationship". Because the prefix is stripped and never resolved, `<foo:Relationship>` in some other namespace, or with an undeclared prefix, is read as a real relationship. `firstOfType` and `ofType` compare `r.type == type` as plain strings. A strict-conformance type URI never equals the transitional constant that callers pass in. `serialize` writes the default namespace from a file-local `kRelationshipsNs` string.

The namespace-aware helpers in the XML layer are now the shared tool for this. `xml::is` and `xml::children` resolve the prefix through the `xmlns` declarations in scope and map the URI to an `Ns` value, so I use them with `Ns::PackageRels`. The root then has to be a Relationships element in that namespace, and the loop becomes a range over matching children. I could have kept the local-name check and added a separate prefix check. That would duplicate the scope-walking code and still get the default-namespace and shadowing cases wrong. For types, I pass both sides through `xml::relationshipTypeIs` on std::string copies, so strict and transitional spellings match. The local constant goes away in favour of `xml::uriOf(Ns::PackageRels)`, which probably keeps the serialized bytes the same; that still needs a check.

Edge cases to cover: a root with no namespace declaration at all, which `namespaceOf` reports as `Ns::None` and which should now fail with "root is not Relationships"; a prefixed relationships namespace rather than the default one; and unrelated children mixed in. Tests should pin down these cases, and also show that `firstOfType` finds a strict-spelled type when asked with the transitional constant. A round-trip through `serialize` should check that it still writes the same namespace.